The three deploy tiles on the deploy panel (Cloud, iTunes, Android) are currently single pre-drawn pictures. Their big word, the line of help and the "More on the web" hint are baked into the image as pixels. When the window is small the whole picture shrinks, so the text becomes tiny or unreadable. It also ignores the window's font, and assistive tools see only a picture rather than a button. The wanted result: the tiles act as buttons named by their words, with the words as real text in the window's font that stays whole at small sizes, so that only the glyph gives way.

Today `DeployPanel` builds each tile with `makeLinkPicture`. That gives a `ClickablePicture` showing an image which the other file draws in one go. The private `tile` helper there paints the halo, the glyph, the 48-point word, a coloured rule, the wrapped help line and the "More on the web ›" hint into a fixed-size QImage, with sizes around 320 by 557. The accessible name comes from a local `wordOf` switch, and the hand cursor is set afterwards in a loop. Because the words are pixels, they scale with the picture. That is the whole problem: shrinking the window shrinks the text, and the words are not text at all as far as fonts and accessibility are concerned.

The fix is to split the tile into data and a painter. The picture side now offers `deployColour`, `paintDeployGlyph` (halo plus glyph into any box) and `deployTileTexts`, which returns word, help and more. In this file I add `makeDeployTile`, which builds a `DeployTile` widget from those texts, the colour and a lambda that paints the glyph. It mirrors `makeLinkPicture`: object name, the address as the tool tip, and a click that calls `ui.openUrl(address)`. `DeployTile` probably lays its words out with real labels so they keep the window's font, and lets only the glyph area give way. I still need to check that it sets the pointing-hand cursor itself, since I am dropping the `setHandCursor` loop, and that it takes its accessible name from the word. The accessible description becomes the help text, a full stop, then the "Opens %1 in the web browser" sentence. I pull that sentence into `opensText` so both makers share one translation.

Keeping `makeLinkPicture` matters because the welcome picture still uses it. Its accessible name now comes from `deployTileTexts(picture).word`, so `wordOf` can go. For `Welcome` I need to confirm that `deployTileTexts` still yields "Brevant"; otherwise the welcome picture would lose its name. `deployColour` and `paintDeployGlyph` fall through harmlessly for `Welcome`. Another option was to keep the pictures and render them at the widget's size. That would still keep the words as pixels and would not solve the accessibility or font issue, so separate text widgets are the right call.

Other code also has to change. `DeployPanel::tile` and the three members switch from `ClickablePicture*` to `DeployTile*`, and the header forward-declares `DeployTile` and declares `makeDeployTile`. Any caller of `tile()` that relied on `ClickablePicture` API needs a look. `drawLinkPicture` for the deploy entries now produces 230 by 230 glyph-only images, so the expected sizes and the colour-count threshold in the test change. The threshold stays above 200 for the welcome picture and is above 60 for the glyph tiles, since they no longer carry words.

Tests should find the tiles as `DeployTile` by their old object names. They should pin down the pointing-hand cursor, a click opening the right address, and the left-to-right order Cloud, iTunes, Android. A new test should check that each tile is an accessible button named by its word, that the word exists as text in the application font, and that the word stays unelided when the panel is made small.